When the settings pad the spectral grid, the padded transform length is not planned in advance. The spectral run and the calibration surrogates then need a plan while workers run, and planning is not thread-safe. Workers should have every transform length ready before they start, padded lengths included.

Today prepare_worker gathers transform lengths per series: the unpadded transform_length(count) for counts from 3 up to spectralSeriesLimit, and recon_grid_length when the exports rebuild signals. It plans those before any worker starts. With padding, the spectral run and calibrate both work on transform_length(n, padFactor), and that length is never planned. The first use would therefore plan inside a worker. I'll give prepare_worker a padFactor parameter that defaults to 1, so other callers keep today's behaviour. analyse_all will pass choice.pad.value_or(1). For each eligible series I also insert the padded length, though only when pad_factor_valid holds and the padded length is within transformCapacity. The run refuses those cases anyway, so planning an oversized or bogus grid would only waste effort or fail. A test should check that a padded run on a prepared worker plans nothing new, and that an invalid or over-capacity factor plans nothing extra.